The client window's tests find its controls by name or by object, so a control that drops out of its layout still passes every test. It is created and parented but never placed, so the player never sees it. I want one test that walks every control the window places, on each of its pages, and fails if any of them is unplaced, hidden or lying outside its parent. Separately, the player's login and room status (host or not, the host's address, logged in) should be held together in one place, which tests can read. A lost connection should end the login while the room stays until the player leaves it.

Today the window keeps its room status in loose members. There is an `isHost` flag that the constructor sets to false before `attemptReconnect()`, and there is a host virtual address. The tests reach both through `P::isHost` and `P::hostVirtualIp`. Whether we are logged in is not stored anywhere. `setAddressPrivate` works it out from `controlChannelUp()` together with `pageStack->currentWidget() == mainTabs`, so it ties a protocol decision to which page happens to be on screen. I am gathering this state into one room-state object owned by the window. `setAddressPrivate` then asks it `loggedIn()`, and the socket's `disconnected` signal goes to its `connectionLost`, so a dropped link ends the login but leaves the room until the player leaves it. The tests follow this: they read `P::roomState(c).isHost()` and `hostVirtualIp()` in the host, menu and copy-IP cases. What these assert stays exactly as it was.

The larger gap is layout. Every existing test finds a widget through an accessor or `findChild`. A widget that was constructed with a parent but never added to a layout is still found, still accepts clicks from `QTest` and still emits signals. The suite stays green while the control is invisible, or sits at 0,0 on top of something else. I want a test that asserts placement directly.

I considered checking only `isVisible()`. That is not enough on its own. A parented but unlaid widget on a shown page can be visible while lying at a default geometry outside where it belongs. So each entry must pass three checks:
- The widget's parent layout must contain it. The search recurses into nested layouts, because most pages build rows and columns inside one top-level layout.
- The widget must be visible with its page shown.
- Its geometry must be non-empty and contained in its parent's rect.

For the entries I use the accessors where they exist. Widgets without one are found by what the player sees:
- Section headers are matched on the object name `sectionHeader` and the exact title.
- Other labels are matched on text containment.
- The minimise and maximise buttons are matched by tooltip among the title bar's buttons.
- The showcase is matched as the `QScrollArea` under the login page.

There are some edge cases. Each page must be made current before its widgets are checked. I set `pageStack` to the login page or `mainTabs`, and `mainTabs` to the lobby or room page, per entry. Layouts only settle after the posted layout-request events run, so I call `QCoreApplication::sendPostedEvents()` before measuring. The title bar itself is checked through the parent of `titleBarLabel`, so the bar and its contents are both covered. Text matches are brittle against copy changes such as the version line. That is acceptable, because a failure names the entry, and the geometry failure message also prints x, y, width and height. I start from `quietLobby(true)`, which probably shows the window logged in with an empty lobby, so visibility is meaningful.

Beyond the tests, the window needs the new room-state member. The private-access helper needs `roomState` in place of `isHost` and `hostVirtualIp`. Every use of the old members still needs a look, including wherever the host flag is set or reset on room updates and on leaving a room.

The new test should pin down that each listed control is in its parent's layout, shown with its page, and inside its parent. The updated host tests should pin down that the host flag and the host address come from the room state after room updates, including one with a malformed peer entry.